Two tests read the clock that the board stamps its write log with, and each does it its own way. The load-switch test calls clock_gettime inline, and the panel-stream test keeps a private helper. The two can drift apart. Comparisons against log timestamps should come from one shared definition that the board itself owns.

In the load-switch test, switchOnAfterACutoffInAStallIsAnsweredAsTheBoardEnds reads CLOCK_MONOTONIC directly with ::clock_gettime to get answeredUs, and for that it pulls in <time.h>. The panel-stream test has its own file-local nowUs() that does the same arithmetic, seconds times 1,000,000 plus nanoseconds over 1000. Both are meant to match LogEntry::timeUs, but nothing ties them to it. If the board's log clock ever changes, one copy could be updated and the other missed. The right home is PowerBoard, which owns the log. So I am adding a static PowerBoard::nowUs() there, documented as the clock behind LogEntry::timeUs, and moving the <ctime> include with it.

Then both tests call it. The load-switch test drops <time.h> and its inline block, and the panel-stream test drops its helper and <ctime>. While I am in the panel-stream test, I am also pulling the repeated ten-line CURR batch into a levelLines(k) helper. Behaviour stays the same, since the microsecond value is computed exactly as before. The existing timing assertions are the check, and they should still pass unchanged.